Every caller that needs the report currently in front reaches into the station-windows registry for its g_active_report member, and many also read appState().g_opened_report. That ties templates, capture and looks code to the widget registry. Callers should get the front report, and whether it is an opened one, from a single model-level accessor instead.

In w_looks::load and pickColour I take the active report straight from stationWindows().g_active_report. load uses it to find the hospital-name label when the ini holds "-1". pickColour uses it to paint the report and its viewport. Every other consumer does the same reach: frmbook, frmbook_sel, frmbgl, w_zifu, w_hxjs, mnutxt, w_kuaisu, the capture window and the image-list hooks. Some of them call .data() and some rely on the implicit conversion. The capture code separately reads s.g_opened_report. I want one accessor for the front report, and one for the opened state alongside it, probably a reportInFront model object. That lets the templates drop their stationwindows.h include.

Here I only swap both reads to activeReport(). The null checks stay as they are, so a missing report still falls through. In this file I still need to check that the header providing activeReport() is reachable, and whether stationwindows.h is still needed for anything else. The existing tab-bar test should compare the active subwindow's widget against activeReport(), and assert reportInFront().opened() for the current and opened reports.